A dossier marked as having consolidated accounts should still be consolidated after it is saved and opened again. Today nothing ensures that the marking survives the trip. It has to come through the import tool's resave, reach the packet built by expert-xml as row 299999930 with each of its three values set to 1, and show on the generated note as "Comptes consolidés." rather than "Comptes sociaux." If the marking drops out anywhere along that path, the expert gets a note that misdescribes the dossier. We want this whole path covered, so that losing the flag makes a test fail.

The import tool already has tests of this kind, among them NoteTellsTheTruthAboutTheDossier, which checks that the note matches the dossier. The consolidated marking is a separate case. It is written in the saved file as a ComptesConsolides element inside Paramètres, with three semicolon-separated values. The example "Ateliers Vellorin - liasse normale.zt7" carries its own flags, none of them consolidated. Whether resave keeps this element, whether expert-xml turns it into row 299999930, and whether the report then says "Comptes consolidés." all still need a look. Any step that drops or renames the element would quietly turn the dossier back into "Comptes sociaux."

I don't want a new fixture. I take the shipped example, strip any existing ComptesConsolides element with a regular expression, and insert "<ComptesConsolides>1;1;1</ComptesConsolides>" straight after the opening Paramètres tag, the way the program itself writes it. Stripping first matters. Otherwise the example's own non-consolidated element could sit next to mine, and a reader that takes the first one it finds would hide the bug. The test also asserts that the example contains Paramètres, so a change to the sample file breaks loudly instead of leaving the test checking nothing.

The test goes through each stage in order, so a failure points to the stage at fault. First, resave into a new file and confirm the saved bytes still contain the element exactly. Second, run expert-xml on the resaved file, load data/zelvane/expert/expert.xml through TExpertXmlDocument, find row 299999930, require that it is not null, and check that V(1) through V(3) are all "1". The column index goes into the failure message. Third, run ZelvaneExpert with /KESTRANE /CorvaneGenerateReport, a /FILENAME and /PDF, turn the PDF into text, and require "Comptes consolidés." while forbidding "Comptes sociaux.". Checking for the first text alone would not catch a note that prints both. Turning the PDF into text uses pdftotext, so the test skips when that tool is missing, as the neighbouring test probably does.

If any stage fails, the matching code in the save, in the packet writer or in the note needs fixing. Those are in other files and I will check them against what the test needs. The test itself pins down the three values exactly, not just that the flag is present, so a partial write such as only the first value would also fail.